Parts of the tree don't match the project's clang-format configuration. In the writer tests, the long `EXPECT_EQ` calls that compare serialized output against chains of raw-string JSON fragments are aligned under the first argument, and the continuation lines run past the column limit. Other sources and headers have similar drift. Running the formatter should leave the files unchanged, so formatting checks pass and unrelated reflow doesn't clutter later reviews. Only whitespace and line breaks may move. Every expected JSON string, and therefore every assertion, must stay byte-for-byte the same.

Two tests need attention: `GenerateTextResultWriter.FifteenMembersInOrder` and `StreamTextResultAggregatedWriter.ResponseMayBeNull`. Both build their expected JSON by placing adjacent `R"(...)"` literals next to each other so the compiler joins them, then pass the result as the second argument to `EXPECT_EQ`. Each continuation literal is aligned under the opening parenthesis, about a dozen columns in. Several fragments are already long, and that deep indent pushes them past the column limit. The formatter won't accept this layout.

The fix the formatter wants is to break right after `EXPECT_EQ(`. Then each argument goes on its own line at a fixed continuation indent: `out` or the `serialize_stream_text_result_aggregated(r)` call first, then the chain of literals. That reclaims the alignment columns for every fragment. I could hand-split the raw strings into shorter pieces instead, but I'd rather not. The fragments currently break at readable JSON boundaries, and re-cutting them is exactly where a stray character could slip into an expected value. Reindenting the whole argument touches only whitespace outside the literals.

One edge case matters here. Adjacent string literals concatenate regardless of the whitespace between them, and the indentation sits outside the `R"(` and `)"` delimiters. So moving a fragment left changes nothing in the compared string. I need to make sure no line break or space ends up inside a delimiter. The first fragment of the text-result expectation, which holds the whole `tool_calls` array, will probably still be long after reindenting. The formatter doesn't split string literals, so I'll leave it as one piece rather than hand-breaking it. The later `EXPECT_NE(...find(...))` check in the stream test keeps its current layout, and so does the rest of the file.

This is a formatting pass over the tree, so the other files get the same treatment. That covers the content-part tag tables and field descriptors, the one-line `case` labels in the reader switches, a long `std::visit` call, a wrapped `fields_eq` conjunction, comment alignment in `DoGenerateResult`, and some test-file wrapping. All of these are layout only. One result needs a closer look: the formatter places the `requires` clause on the `LanguageModelContent` converting constructor awkwardly, with the constructor name pressed against the closing parenthesis of the constraint. It should still parse the same way, but I'll build that header to confirm the constraint and constructor are unchanged before accepting the output.

I'm deliberately leaving the serializers alone. These tests pin the exact output of the text-result, object-result and aggregated stream writers: member order, nulls that are always written, and the `"response":null` case. Any semantic edit would hide inside a large formatting change, so I'm keeping this pass purely mechanical.

For verification, no new test is needed. Behavior doesn't change, so the existing writer tests should pass untouched with identical expected strings. The real check is that the concatenated expectations are unchanged. I'll compare the joined literal contents before and after, confirm the test binary builds and passes, and rerun the formatter to make sure it reports nothing further.